The spreadsheet book does not yet act as its host window's client. The host has nowhere to send painting, resizing, focus changes, keyboard and mouse input, scroll bar actions or timer ticks, so the book cannot own how its window looks and behaves. The window's scroll bars are not placed beside the sheet and caption bar. The strip below the sheet can also get the wrong height: with the caption bar hidden but a horizontal scroll bar wanted, it may take the caption bar's height instead of the scroll bar's. The book should receive all window events from its host for its whole lifetime and lay out its strip and scroll bars correctly.

Right now the constructor sets up the wrapper colours and history but never registers the book with `FHost`, and the destructor only tears down the listener and in-place editor. Keys from the in-place editor go through `ControlKeyDown`, which hands them straight to `ActiveSheet()->KeyDown` when there is an active sheet. In `AlignSubControls`, the strip height is the caption bar's height when that is positive, otherwise the scroll bar extent. That strip is used whenever the caption bar is visible or a horizontal bar is wanted. So a hidden caption bar with a nonzero height still decides the strip when only the scroll bar should.

I'll make the book the host's client. It registers with `SetClient(this)` as the last step of construction, once its state is ready. It unregisters first thing in the destructor, so the host never calls into a half-destroyed object. If auto-scroll is running at that point, its timer has to be killed too, or a late tick could reach a dead client. The strip rule becomes explicit: the caption bar's height when it is visible, otherwise the scroll bar extent when a horizontal bar is wanted, otherwise zero. After sizing the sheet, layout places the scroll bars so they follow every realignment. `ControlKeyDown` now forwards to the book's own `KeyDown`, so keys from the in-place editor and keys from the window share one path. This is better than having two routes that can drift apart. I still need to check that `KeyDown` copes with having no active sheet, since the old code guarded against that case.

The header also gains the client overrides plus mouse-capture and auto-scroll state. Those bodies live elsewhere in this file. Tests should pin down a few things. The host's client should be the book after construction and cleared after destruction. The auto-scroll timer should be killed when the book dies mid-scroll. The strip height should be right for each combination of caption-bar visibility and scroll-bar setting. Keys from the in-place editor should reach the same handling as window keys.